Filling a lyric frame currently rescans the text for tags on every draw, which is slow for long frames that are shown again and again. When the word lists can never create new tags, filling should be much faster while giving exactly the same text and using the same random draws as now.

Right now RndWord hands each frame to FrameFiller::fill along with the five word lists, every time. The general algorithm has to allow for a substituted word forming a new tag with its neighbours, so it cannot work from a single scan. For typical lists, though, such as Japanese words with ASCII tags, that cannot happen. So I'm adding a check on the lists. It passes only if every tag is two characters, no tag's second character equals any tag's first character, and no word is empty, begins with a tag's second character, ends with a tag's first character, or contains a tag. Under those conditions one scan of a frame finds every tag for good. I compute this once in Form_Load, after the data is loaded.

When the lists pass, I build a plan per frame lazily on first use and cache it in m_plans, which is resized to the frame count. The plan records the tag positions and the draw order. That order must be category by category, leftmost first, so the random draws come out the same as the literal algorithm. Categories with no words leave their tags in place. Tags cannot overlap, so after a match the scan skips one character. Any path that reloads the data probably needs to clear the cached plans and recompute the check, and I still need to look at that. The tests should cover the list check on its edge cases (empty word, word holding a tag, leading second letter, trailing first letter). They should also compare the planned fill against the literal fill on many random frames, for both the output text and the number of draws.